When a copy job finishes, the only record of what it did is the console lines it writes. I want a structured result that callers can read once the job has run. It should give the outcome (done, failed or aborted), the summary's count lines as written, and, for SEG-D Copy, each field file copied or skipped with its source and destination. Callers can then report or check results without parsing console text.

Right now JobConsole::count formats "   N what(s) done" and hands it straight to say, so the summary exists only as console output. SegdCopyJob's summary also writes its bytes line through say directly. Nothing keeps these lines. I'll have the console keep each count line as it goes, stored without the three-blank indent, so the kept text stays clean while the console output is unchanged. Both count and the bytes line will go through the same path. The console will then build a JobResult from those counts, with the outcome ranked aborted over failed over done. Ranking them this way means an aborted job that also failed is still reported as aborted.

SegdCopyJob will add its field file list on top of the base result. A skipped file gets an empty destination. A copied one gets the output path, or the tape name and tape number. The SEG-D error branches need a look so that failures set the failed flag; the bad_alloc branch in prepare does not set it yet. Tests should pin down the counts text without the indent, the outcome ranking, and the skipped/copied entries.